Today, running `export pdf --options csv.cfg` on the command line, where the options file was saved for a CSV export with its own file name (say mes_films.csv), keeps that name as it is. The PDF is then written over the earlier CSV file. The type given on the command line should win, and the output should take that type's extension, so the run writes mes_films.pdf and leaves mes_films.csv untouched. A name given with -o must still be used exactly as typed.

Separately, when the output folder cannot be created, the error says only "Répertoire non trouvé". It should also name the folder and give the cause.

In RunCatalogueExport the options file is loaded into the choices, and a -o name, if there is one, overwrites FileName. Then PrepareExport(false) is called, so the name is never adjusted for the type, whether it came from -o or from the options file. An options file saved for CSV (ExportType=8) but used with `export pdf` therefore writes its PDF under the .csv name and destroys the file the user saved earlier. PrepareExport already takes a flag, which I believe controls whether the file name's extension is adjusted to the type. So I should not build a separate renaming step. I'll pass request.output.empty(): the options file's name is adapted, and an explicit -o name is left alone. Someone who types -o x.txt for a PDF export probably means it.

The test reuses the options-file export test. It first writes "précédent" into mes_films.csv. It then runs `export pdf` with a cfg whose GENERAL section has ExportType=8 and FileName pointing at mes_films.csv. The checks are: exit code 0; the message "Export terminé : …/mes_films.pdf (6 films)"; the CSV still holds "précédent"; and the new file starts with "%PDF-". That pins down both the renaming and the fact that the old file survives.

The folder-creation message also changes, and the ExportMistakes case for -o /proc/interdit/v.csv has to follow it. The full expected text is now: Répertoire non trouvé : "/proc/interdit/" ne peut pas être créé : "/proc/interdit/" : Le fichier spécifié est introuvable. This keeps the command-line test in step with the more detailed error the export loop now reports.